The humanoid simulation data carries things only the renderer needs: limb angles and a sword-swing state machine (state, roll, pitch) that advances once per simulate call and draws its roll from the game's random generator. The header also declares display lists and sword mesh tables. This ties the simulation to rendering and makes the swing depend on how often it is stepped. I want the simulation to record only when a sword stroke began, with the renderer working out the limbs and the swing from that. Sword-less figures must still never swing, and the tests must cover both halves.

Today `humanoid_data` holds `leg_angles`, `arm_angles`, `swing_state`, `swing_roll` and `swing_pitch`. `simulate_weapon` drives the swing. A request (state 1) becomes state 2 and picks a roll between -45 and 44 from the game RNG. Pitch then rises a degree per call until it passes 70, which takes 71 calls. In state 3 pitch and roll decay by 0.7 per call until the swing rests. A figure without a sword stays at state 1. `attack_footman` starts a stroke by writing `swing_state = 1` after checking the kind and `kind_data`. `animate_limbs` writes its angles straight into a `humanoid_data*`.

The trouble is that purely visual state lives in the simulation, advances per call instead of per unit of time, and uses the shared RNG. The roll's random draw would perturb the game's sequence. Storing the angles also forces every copy of a unit to carry them, when they can be rebuilt from time alone.

My plan is to keep one float in the simulation, the `game_time` at which the last stroke began, with -1 meaning none. The renderer derives the swing from the time since that moment, measured in tuned steps. Below zero there is no stroke and the pitch is 0. From zero the pitch climbs a whole degree per step, so 10 steps give 10 and 70.5 steps give 70. After passing 70 it decays by 0.7 per step. At 72 steps it should read 71 × 0.7, with the roll at the start roll × 0.7. Long after, both read exactly 0. The roll comes from a seed passed in, not the global RNG, so the same stroke looks the same on every frame and on every machine. The seed is probably the unit's id, though that choice belongs to the render side. I prefer this to keeping the state machine and stepping it from the render loop. That would still need per-figure mutable state outside the simulation and would still be frame-rate dependent.

Starting a stroke becomes a small function that sets the start time when the unit is a humanoid with a sword and does nothing otherwise. `attack_footman` calls it instead of poking the field, and the USWD command handler should do the same. Spawning has to initialise the start time to a negative value, or a fresh archer would look mid-swing. `add_proto_footman` no longer sets any swing fields, and whether it still needs to set the start time needs a look. Limb angles move into a render-side pose struct that `animate_limbs` fills by reference, and the pose enum and `humanoid_pose` go with it. The display lists, sword tables and `make_human_type` leave this header. Body types get index lookups so the renderer can compile their looks.

The existing tests that read `swing_state == 1` change to compare the start time with `game_time`. In the attack test that is the time of the last step. Those are in other files and move with this one. Alongside, turning is being made dt-scaled and the hurt flash becomes an event, but those don't touch this file's tests.

Here the limb test only switches to the pose struct. The swing test should pin down the following: no stroke before the start, a roll in range at the start, the whole-degree climb, the floor at 70.5 steps, the exact decay at 72 steps for both pitch and roll, and rest at 200 steps. It should also check that a soldier's stroke records `game_time` and that an archer's start time stays negative.